The live-baccarat limits (event byte cap, road length, table count) are written separately in the store, the table registry, the field checks and the reader scripts. These copies can drift apart, and then the readers send events the store refuses. The limits need one definition that both sides follow.

Today BaccaratStore hard-codes kMaxEventBytes at 4'096. BaccaratTableRegistry keeps its own kMaxTables of 64, and BaccaratReaderFields keeps its own kMaxRoadTokens of 128. The JavaScript readers probably have their own literals for how far they trim an event or a road. Nothing ties these values together, so raising one in C++ leaves the readers wrong. I want a single liveBaccarat namespace in the reader protocol header, and every C++ site should take its value from there. The readers should get the numbers as constants the bootstrap wrapper writes into the script, rather than from copies of their own. A reader measures JSON.stringify output, which can differ from how the store re-encodes an event. So the reader's budget has to be a separate number that sits below the store cap, enforced by a static_assert, and not the cap itself.

In this file the only change is that kMaxEventBytes refers to the shared constant. The value stays 4'096, so the store behaves the same. Elsewhere, both the main and the early bootstrap scripts must declare jixTableEventBudget, jixMaxRoadTokens and jixMaxTables. The early script must also include the shared live-baccarat events module ahead of the external reader. Tests should pin the exact constant text in both wrappers, the module order, and that the shared module can read the constants.